When the upload service forgets our login or our client id (because it restarted or the session expired), it refuses each request with a service-specific error code. The uploader keeps sending the stale ids, so every batch fails with the malfunction message for the rest of the run. After a refusal, the next batch should recover without user involvement. It should confirm the client id again and log in again with the password it already holds, without showing the login dialog, and then upload the waiting photos normally.

Today BadUploadService cancels the batch and builds the "The upload service is malfunctioning right now" dialog. It leaves mConfirmedClientID and mAuthID as they were. So the next DoStartUpload probably trusts both ids and skips straight to the upload calls. If the service has dropped them, each later batch hits the same refusal, and the photo sits in mUploadList for good. The reference service uses codes 11 and 12 for these cases, but those numbers belong to that service. Matching on them would make the client depend on one server's numbering.

So I'll treat any failed event (event->mFailed) the same way. I'll free the confirmed client id and the auth id before cancelling. The next batch then runs ClientID and GetAuthenticationID again, using the stored password, so the user isn't asked. A refusal unrelated to the ids costs one extra exchange, which is acceptable. I must not clear the password itself, or the login dialog would appear. I still need to check that the start path really re-runs ClientID whenever mConfirmedClientID is null and logs in silently whenever mAuthID is null.

The test should cover both kinds of failure: a refusal from RetrieveOutstandingUploads and one from UploadIDBlock. Before each round it clears mUploadIDBase so the id block is requested every time. Each round should show the malfunction dialog and leave one photo queued. The following batch should complete with no login dialog, start its log with ClientID then GetAuthenticationID, and empty the queue. At the end, three photos should be stored in total.